The lookup tables are only marked for large pages after they have been filled. That depends on the kernel collapsing pages that are already populated: older kernels refuse, and even where it works the construction pays for moving memory it has just written. The tables should get large pages from the moment they are first touched, on any kernel with transparent huge pages, with matching unchanged.

Today the CloseMatcher constructor reserves chars_, counts_ and sketches_ with plain reserve, fills them, and calls prefer_large_pages on each at the end. The helper currently issues MADV_HUGEPAGE and then MADV_COLLAPSE so pages already filled get moved. Advice given that late only helps pages touched afterwards, and these tables are never written again, so the benefit rests entirely on the collapse. That step is slow and missing before Linux 6.1. I am dropping the collapse from the helper and advising each buffer before it is filled. This file then reserves through reserve_on_large_pages, which probably reserves the capacity and advises that span in one step; I still need to check that. The old calls at the end of the constructor go away.

This only works if the buffer never reallocates while it fills, since a new buffer would not carry the advice. chars_ and counts_ get the summed term length, which is enough because a term's histogram has no more pairs than the term has characters. sketches_ gets one slot per term and takes exactly one push_back per term. char_start_ and count_start_ were never advised and stay that way. The same move is needed wherever else tables are advised after filling, including the slot tables and the BM25 index. A test should check that matches are unchanged and that data() stays the same across construction, which proves the reservation was large enough.